The calibration-dialog tests build their expected packet with the same packet builder the app uses. If that encoding is wrong, the test agrees with it and still passes. Only one frequency/amplitude pair is checked at OK, so the preset buttons and most amplitude positions can send wrong bytes unnoticed. The about box also lacks a case where the first query and its retry both return unusable replies. The tests should state the exact wire bytes, cover every preset, and show that the last valid version data survives two bad replies.

Today `OkStoresBothSettingsAndSendsThemAtOnce` checks the command sent at OK against `CalibrationPacket::Build(2.0 + 0.1, 0)`. That makes the expectation circular. The tuning-word arithmetic, the byte order and the amplitude code all come from the code under test. A mistake in any of them shows up in both the actual and the expected bytes. I want the expected packet written out as literal bytes. For 2.1 Hz that is the 10-byte sequence with tuning word 2254 (0x08CE) split low byte then high byte, and amplitude code 0. A short comment will say where those numbers come from, so a reader can check them without the encoder.

That test covers one frequency and one amplitude. The preset buttons (IDs 1108 to 1111 and 1116 to 1119) each pick a frequency, and the amplitude rotary maps positions to displayed values and wire codes. Nothing pins those mappings. I'll add a table-driven test with one row per preset: button ID, rotary position, full expected packet, frequency caption and amplitude caption. The rows run from 2.00 Hz at position 0 ("0", code 0x00) to 20.00 Hz at position 8 ("100", code 0xFF). Position 6 is skipped, so the jump from position 5 ("25") to 7 ("75") is still exercised. Each row uses `SCOPED_TRACE` with the frequency text, so a failure names its preset.

One edge case matters for the presets. A preset must replace the dialled frequency, not add to it. Before each preset, I'll press the +100 key (1098), so any accumulation would show as a wrong frequency. The log is cleared per row. I expect exactly one command, so a preset that sends early, or sends twice, also fails. The rotary position is set through `m_amplitudeSwitch.SetProperty(10, VT_I4, ...)`, the same way the control reports its value. I'll also check both labels on the main dialog after OK, since those captions are what the user sees.

The about box already has a test for one failed query followed by a retry. The case where both attempts fail is missing. I'll queue two replies that carry different, non-zero values, so a wrongly accepted reply would change what is shown. The first is 68 bytes starting with 'S' instead of 'c'. The second starts with 'c' but is only 67 bytes. The box should still show "03", "12" and "1234", which come from the plugged amplifier's USB driver, firmware and serial 0x04D2. The query sequence should stay "21; wait 750; 21", with no third try. `m_versionBytes` should still hold 3, 12, 0xD2, 0x04, so neither reply has partly overwritten the stored data.

Other tests in the suite follow the same idea. They drop `amp/commands.h` and compare against plain numbers such as 11 for stream stop, 1 for power on and 5 for the z-test mode code. A renamed or renumbered constant then cannot quietly keep them passing. The calibration-signal simulator test no longer computes packets with its own helper either; it takes literal bytes too. This file probably still includes the header for `CalibrationPacket`. Once nothing here uses it, that include can go; I still need to check whether any other test in the file uses it.

Together these tests pin the exact byte layout of the calibration command (0x09 0x30 lo 0x21 hi 0x32 0x00 0x23 0x00 amp) for nine frequency/amplitude pairs. They check the label text for each, that a preset replaces the dialled frequency, and that one OK sends one packet. On the about box, two rejected replies leave both the display and the stored version bytes unchanged.